The recovery tests work out the expected listing of a complete download themselves. They build a whole Form1 with fake services and file every stored group into it by hand. Other tests probably need that same reference listing, including one in descending order. The way a correct download should list ought to be defined once and shared, so the tests cannot drift apart.

Right now `completeListing(groups)` builds a synthetic scenario and sets up a fake serial port, dialogs, events and file system. It then constructs a Form1 over those fakes. For each group from 1 to `storeSize()` it decodes the stored frame and fills the `rec_*` slots at index g-1: the low-battery flag is set if either low-battery bit is set, and the group number is stored as a float. It returns the GBK bytes of `ListingText()`. None of that is specific to recovery. It is the reference for "a correct download", and another test that needs it would have to copy it. So I am moving it into a shared test-support header as an inline function that takes any `sim::Scenario`. I am also adding an optional descending flag that calls `Command12_Click` before listing, for callers that check the reversed order.

After the move, the recovery file no longer includes form1, gbk, the fake port or the fake services. Among its project headers it still needs the scenario header and qt_wait, plus the new support header. `completeListing` shrinks to a one-line call with the default ascending order, so its expected output must stay byte-for-byte the same and the existing recovery assertions should pass unchanged. I still need to check that nothing else in this file relied on the dropped includes, for example something else that uses `platform::toGbk`.